The calculator still opens as an ordinary window with a caption from the window manager. The message boxes and the query dialog already draw their own caption: the title and a close button. The calculator should look and behave the same way. Its working area should keep its current 316×317 size. The close cross in these self-drawn captions is also hard to see and should stand out clearly.

Today the calculator test checks that the calculator window itself is 316×317. In titlesAndWindowKinds, only windows whose name starts with "uyari", plus "sorgu", are expected to be frameless and to carry an lblBaslik label that mirrors the title and a btnKapat button. I plan to build the calculator with the same helper the message windows use, AracPenceresiKur. It takes the dialog and a client size, adds a caption, and probably returns the client widget to fill. That reuses the existing caption code and avoids hand-rolling another title bar. Once the caption exists, the outer dialog is taller than 317, so checking calc->size() no longer pins the content. The test should instead find the client panel, pnlIstemci, and check that it is 316×317.

In the helper, the close button currently uses the style's SP_TitleBarCloseButton icon, which is faint on the highlighted caption. I want a plain "✕" in the caption's text colour and in the bold font. Then the QStyle include can go. The titles test should add "calc" to the frameless branch, so it checks the frameless hint, the caption text and the close button. The calculator's keyboard and click behaviour should not change.